The File menu offers only Open, Save and Save As. There is no way to step back from an edit or re-apply one after backing out, so a mistaken change has to be fixed by hand. Users want Undo and Redo available from the File menu.

The test builds a space-separated list of objectName=text pairs for each menu's actions. Today the File menu yields exactly "FOpen=Open FSave=Save SaveAs=Save As". I plan to add a separator after Save As, then an Undo action named "Undo" and a Redo action named "Redo". Because separators are QActions too, the helper will list the separator as "=" (empty name, empty text). The expected string has to include that token, and the test needs to pin down both the order and that separator. The menu bar and Help menu expectations stay the same.

Beyond the menu entries, Undo and Redo need real behaviour behind them. Edits probably need to be recorded, for example with a QUndoStack, so that each action steps one change. The enabled state at the ends of the history needs a look, and whether Open should clear that history. Those behaviours deserve their own tests; this check only fixes the menu layout.